When a service document is saved and the number shown on it is already taken, so that it is stored under a different number, its outside-supplier rows still record the number shown rather than the one stored. Each supplier row should name the number the document is actually saved under.

Today writeSuppliers fills FTR_CODSERV from document.header().number, the number shown in the header. The save in ServiceSave::writeAll works out outcome.number and already passes it to writeLines. That number can differ from the header when the shown number is taken, so supplier rows can end up with a number no document carries, while the lines get the right one. Reading the header again inside writeSuppliers cannot see which number was finally chosen. The cleanest fix is to pass the stored number in the same way writeLines receives it.

So I'm adding a `number` parameter ahead of `dispatch` and using it for FTR_CODSERV. The declaration and its comment need the new parameter, and so does the caller in writeAll. The existing test should also mark "00000001" as taken in k9RMAOperaciones. Then it should check that the supplier row's FTR_CODSERV is 00000002, while the dispatch part stays 00000002.